When a new join adds its session while an earlier session is still open, the two sessions overlap and the same minutes can be counted twice toward play time. Before a join records its own session, every session still open should be ended, and the app should announce each of those endings.

Today the only place that ends a session is `settle_open_session`, called from `session_watch_pass`. That pass runs on the watcher's interval and ends a session only after probing whether the game is running. A join that adds a session before the watcher has settled the previous one leaves two sessions open, and their counted time overlaps. I want the join, right after its game check finds no game running, to close every open session as of that time. I put that logic in the watcher's header rather than inside the join, so the rules for ending a session stay in one place.

A session whose game was seen ends at `now`. I use `std::max(now, started_at)` so a clock earlier than the start never makes the duration wrap. A session whose game was never seen ends at its start and counts no time. The work runs under the sessions' write lock. Ended sessions are only returned, so the caller can save before it announces.

I also pull the emit into `announce_ended_session` so the watcher and the join send the same event. The test should check that open sessions are closed once, with no duplicate minutes.